The game core is tied to the main window. It calls back into a view interface, asks the window's dialogs to show result boxes, owns the sound file names and the log texts, and turns pixel clicks into cells itself. This makes the rules hard to test and hard to reuse without a window. The wanted outcome is a game core that only reports what happened. The window then decides what to draw, log and play, and in what order. What players see and hear must not change.

Today Game is built with the window as a GameView and with the Dialogs. It logs "New game started.", plays reset and beep sounds, and builds the result box itself. In the window, Front_MouseDown asks game_.CellAt for the hit cell and then hands the raw x and y to game_.BoardClick. mnuUndo_Click logs "Move taken back." only when Undo returns true. mnuClient_Click compares LastServerAddress before and after connecting and stores it in settings_. I want Game to emit signals instead: MovePlayed, TurnChanged, GameEnded, NewGameShown, BoardReplaced, SeatsChanged and MoveTakenBack. The window connects to these and does the showing, following the order log line, then sound, then box.

In this file, the mouse handler resolves the cell through the geometry helper, CellAt with kBoardGeometry. It calls PlayCell only when a cell was actually hit, so a click outside the board makes no move, though it still hides the cursor where it stands and shows the focus frame. Undo's log line moves into ShowMoveTakenBack. That slot only fires when a move was really taken back, so an undo with nothing to undo stays silent, as before. The server-address bookkeeping probably moves to the network side's own reporting and still needs a look. Tests should pin down three things: a click off the board plays nothing, the undo log appears only once per real take-back, and the log, sound and box order is unchanged.